The click-ownership test defines its own stub game window with fixed sizes and no-op repaint and gadget calls. Other front-end tests probably need the same kind of window. This test should use one shared fixed-size test window instead of keeping its own copy.

Right now ClickOwnerTest holds a local StillWindow. It derives from GameWindow and reports a 400 by 500 client area, gadget origin at 0,0, not maximized, and a desktop width of 1280. SetGadgetRect and RequestRepaint do nothing. Feed and PressAt pass this window to HandleEvent, and the test only needs it to be stable, not realistic. Keeping a private stub here means every front test that needs a window repeats the same eight overrides, and those copies can drift apart.

I'll include tests/front/fixed_window.h and make the member a quarzello::test::FixedWindow, which lets me delete the local class. The press coordinates in this test depend on the layout, so I still need to check that FixedWindow reports the same 400x500 client size and zero gadget offset. If it doesn't, the board hit positions change and the test stops checking what it claims to check. The shared header and its build entry have to exist before this compiles.